The main window's saved and restored bounds are treated as the inside of the window, while the settings and the layout mean the outer frame the user sees on screen. A window restored to the size of the work area therefore spills past it by the window manager's frame. Coming back from full screen has the same problem. In full screen, the viewing area and the buttons are laid out only once, so they end up in the wrong place if the real screen size arrives later. In compact mode, the left column should follow the window's visible width.

Right now `FormResize` clears `magSurface_`. When `PageControl1` is hidden and the window is not in full screen, it sets `leftWidth_` to `width() - 8`, clamped to 100–1000, and then calls `SetLeftWidth`. That `width()` is the client width, not the frame width the user sees. `resizeEvent` only forwards to `FormResize`, and there is no `moveEvent` override at all. Nothing in this file knows about the frame: bounds go in and come out as the inside rectangle, so any frame the window manager adds is extra and pushes the window past the wanted rectangle. Full-screen layout is done once, inside `SwitchFullScreen`, right after `showFullScreen()`, using whatever `width()`/`height()` happen to be at that moment.

The core difficulty is that the frame margins are unknown until the window manager has actually framed the window, and that can happen after `setGeometry` returns. Some window managers report it through a move or resize, and some say nothing. Computing the inside rectangle once from guessed margins would be wrong on the first show. So I want to remember the wanted frame rectangle in `wantedFrame_` and apply it with `move` to its top-left, since a window's position is its frame's. I then `resize` to the frame size minus the current `FrameMargins()`, with a floor of 1 so odd margins never give a zero or negative size. The frame is applied again whenever the margins differ from `appliedMargins_`: on `moveEvent`, on `resizeEvent`, and from three single-shot timers at 150, 600 and 1500 ms for managers that frame silently. Comparing against the applied margins keeps this from looping. A deadline of `kFrameWaitMs` (3000 ms) from `SetFrameBounds` stops it from fighting the user's own moves later. `ApplyFrameBounds` does nothing while in full screen or maximized, because those states own the geometry.

For full screen, I move the layout into `LayoutFullScreen`. `FormResize` calls it and returns early while `fullScreen_` is set, so every resize that arrives re-lays the viewing area and the three buttons, and the compact-mode left width is left alone. Outside full screen, the compact-mode width uses `FrameWidth() - 8`, still clamped to 100–1000, and the odd `!!` becomes a plain `isHidden()`. The rest goes elsewhere. The header needs `SetFrameBounds`, `FrameBounds`, `SetFrameWidth`, `FrameWidth`, the `moveEvent` override and the new members. `SwitchFullScreen` must save `FrameBounds()` and whether the window was maximized, and set `fullScreen_` before `showFullScreen()` so the resizes it causes reach `LayoutFullScreen`. It should set the primary screen's geometry itself. On the way back it should use `showMaximized()` or `SetFrameBounds`. The settings code probably needs moving to the frame accessors, which still needs a look.

The edge cases to keep in mind are these. A window with no frame has zero margins, so applying once is enough. A window manager that changes margins twice triggers two re-applies. A maximized window must keep its geometry. A resize event after the deadline must leave the geometry alone.

A test should pin down the following. After `SetFrameBounds(r)`, once margins are in place, `frameGeometry()` equals `r`. `SetFrameWidth` keeps the frame's position and height. A full-screen resize moves `b1` to `height() - 30` and centres `b2`. In compact mode, `leftWidth_` follows the frame width. No re-apply happens when the window is maximized or after the deadline.